Two comments in this test helper header say "spec" where they mean an operand's description. The word blurs the prose with the `OperandSpec` type name and reads as jargon. The comments should say plainly what they refer to, so readers of the test code are not confused.

The comment above `Operand` says it is "built from a spec", and the comment on `randomMaskAndTiles` speaks of "an operand of the spec's size". Nearby, `OperandSpec` is a concrete struct with fields such as `sameAs` and `maskFrom`, and `describe` turns specs into failure messages. Using the bare noun "spec" in prose makes it unclear whether the comment means the type, a parameter, or the idea of a description. I am rewording both comments to "its description" and "the described size". That keeps the meaning without echoing the type name.

Renaming `OperandSpec` or the `spec` parameter would be the other route, but that reaches into every caller for a wording problem. Comments alone are enough. Nothing changes in behaviour, so no test is needed. Other comments in the file that use "specs", such as the one on `describe`, probably deserve a look for consistency.